The status kind reported alongside the status message is a free-form string such as "working". A typo in a caller or a check compiles silently and goes unnoticed. The kind should be a fixed, checked set of values, and the editor-apply tests should compare against that set instead of raw text.

Right now the EditorApply fixture records the state at job start in an AtStart struct. That struct holds `kind` as a std::string, and the success test checks `atStart.kind` against the literal "working". The status API is moving from string kinds to an enumeration, so this test needs to follow. If it keeps a string, it either stops compiling or ends up comparing a converted value, which hides mismatches. I am giving `kind` the type StatusKind and defaulting it to StatusKind::Normal, since the string used to default to empty. The expectation in ASuccessOpensTheSaveDialogAtOnceAndKeepsTheResult becomes StatusKind::Working.

Wherever the fixture captures `kind`, probably in SetUp or a status callback, it has to take the enum value directly instead of a string. I still need to check that. Any other test comparing kinds against text has to change too. With the enum, gtest may print the value as a raw integer on failure, which is acceptable. The test keeps pinning the same things: busy state, progress 8, step 1, the status text, and now the Working kind.